Static analysis (clang-tidy style) warns on the string grid model. Two declarations share one line in `data()`, and `SetColumn` does its index arithmetic in `int` before widening to `size_t`. Clean these up so the file passes the checks without changing grid behaviour.

In `TStringGridModel::data` the `col` and `row` values sit in one declaration. The tidy check wants one declaration per line, as in the other grid and format files. Splitting them changes nothing at runtime. In `SetColumn` the loop indexes `column` with `static_cast<size_t>(firstRow + i)`. The sum is computed in `int` and only then converted, which the misplaced-widening-cast check flags.

I cast `firstRow` and `i` to `size_t` each and add them there. I'm not adding a range assertion or changing the loop bounds. `count` is already clamped to `rows_ - firstRow`, so the valid range doesn't change. A negative `firstRow` would wrap either way, and that needs a separate look at the callers. A test should pin down that `SetColumn` still writes the given texts into consecutive rows starting at `firstRow`. It should also check that texts beyond the row count are dropped and that the header still updates when `firstRow` is 0.